Receiving an upload is held to about 90 MB/s on a virtual machine. The heap tuning that was meant to return a peer's large request bodies to the system now costs throughput. It also sits only in the app's main and not in the node binary. Wanted: full receive speed, bounded memory after a large transfer, and the same heap behaviour in every program.

Today the app's main calls mallopt(M_MMAP_THRESHOLD, 256 KiB) under __GLIBC__ so that request bodies go back to the system when freed. That same threshold also maps each of a connection's buffers, each 1 MiB slice of a request body and each batch from the file writer on its own. Every such block is faulted in fresh, at about 10 ms a megabyte on a VM, and that caps uploads. The node's main sets no policy at all, so it runs with glibc's moving threshold, which grows with the largest block freed and keeps tens of megabytes afterwards.

I'll move the policy into platform beside mapWholeFile and call it first thing in both mains. It fixes M_MMAP_THRESHOLD at 4 MiB, so those blocks come from the heap and get reused. It sets M_TRIM_THRESHOLD at 8 MiB, which bounds the free heap that is kept. Fixing the thresholds also stops glibc from moving them. Blocks at or above 4 MiB are still mapped and returned on free. The sender's comment about kBlockBytes has to point at the new header. On non-glibc builds the call does nothing. A test should check receive throughput on a VM and check resident memory after a large transfer.